Unpacking packed loops drops sound data. When many edge records meet at one vertex, connecting them costs the square of their count. That cost is charged against the same work budget as crossing repair. Once the budget runs out, the whole set is thrown away. For area boundaries the message is "too many of their edges meet at one point". Connecting the records is not repair, so it should not spend that budget. It should stay fast even for thousands of edges at one vertex. Only the actual resolution of crossings should remain limited. The documentation should say which work counts.

Today connectEdgeRecords takes a CrossingWork and walks the records one by one. For each record it calls connectVertices, which walks the rings of both ends to find the new half-edge's place. Before each call it spends kRingWork times the two ring sizes plus 16, and it returns false as soon as spend fails. The area unpacking reacts to false by printing a line and returning an empty AreaOnSurface. A LoopLabelDeferral also holds loop labels in trees until the last edge. Both exist only to keep hostile input from taking minutes. But the budget is the repair budget, kRepairWorkPerRecord per record plus kRepairWorkFloor, so a legitimate set with a busy vertex can be rejected before any repair starts.

The root cause is the incremental ring insertion: each new edge at a vertex costs a walk of the ring built so far. Raising the budget would only move the threshold. The better fix is to make connection cheap enough that it needs no budget. I plan to collect all valid record pairs first and hand them to a new LoopsOnSurface::connectPairs. That call builds every vertex's ring whole by sorting, so a ring of n edges costs n log n. connectEdgeRecords then becomes void, takes no work, and the area caller simply calls it. The "left out" message and its early return go away. The header comments move "connecting" out of the work description and say plainly that connecting spends none. The unpack comment also needs to state when links are kept.

Edge cases come from the old behaviour I must keep. A record whose end index is out of range, or whose ends are the same vertex, is skipped silently. A record whose ends share no base triangle gets the tallied "not properly embedded" line. A second record joining the same two vertices used to be refused by connectVertices. Since I no longer go through it, I dedupe myself with an unordered_set keyed on the smaller and larger index, packed into one 64-bit value. connectPairs must refuse to run if the loops already hold edges, because existing edges would be left out of the sort. It must also stop at kEdgeIdLimit. The first pair at a vertex should become its reference half-edge, as the first connected edge was before.

I am splitting out recordVertex, which maps a record index to the fresh loop vertex by consecutive ids, and isEmbedded, which uses firstCommonTriangle. The embedding check can then be reused wherever links are validated, instead of the inline setIntersection on touched triangles. The include of LoopCycleTrees probably becomes unnecessary, and TouchedElements is needed instead. Other callers of connectEdgeRecords with a work argument still need a look.

Tests should confirm that records joining many edges at one vertex unpack without being dropped, and that duplicate records produce one edge. Without links, ring order should match what geometric insertion gives. The random loop sets used in round trips should be real curves on the surface, crossing triangle sides, so that embedding checks don't discard their edges and hide differences.